When a C source holds a hex literal with more than two digits, such as 0x414243 or 0xABC, the importer should keep only the first two digits as the byte. The rest of the run should be skipped, so no out-of-range value or stray extra byte reaches the font.

The C-file reader finds a 0x marker (either case) and reads the hex digits that follow it. The existing tests only use runs of at most two digits, so a longer run is untested. The reader probably keeps accumulating digits past two, which would push the value past a byte. Or it may stop and let the leftover digits start something else, which would shift every later glyph row. Either way the imported bytes stop matching what the user wrote. I want a hard cap: read at most two digits, then skip the rest of the hex run up to the next separator.

I could instead keep the low byte, or refuse the file with a UserError. But the reader is lenient everywhere else. A bare 0x reads as 0, and markers of the other format are skipped. Taking the leading two digits fits that approach. The test should pin down a long run followed by a comma, a normal literal followed by a space, and a three-digit run at the end of input. That means 0x414243,0x7E 0xABC should give 0x41, 0x7E, 0xAB.